Two things are missing from the generated pictures. First, there are no desktop icons. The game only produces the 32-pixel window icon with a separate mask, so a desktop's icon theme has no sharp, alpha-blended image of the game at the sizes it asks for. We want one icon per standard theme size, each showing the same candy emblem.

Second, boards are drawn in whatever colours their place uses. Some come out too bright for candies to stand out, and others are so dark they read as a hole in the screen. Every candy colour must contrast clearly with every board.

Today the header declares only RGB and grey pictures, and the writers can save RGB, grey PNG and BMP. Nothing can carry straight alpha into a PNG. The window icon is built at a fixed 32 pixels: the candy field, its lighting and the embossed symbol are laid out on a 32-pixel grid, then split into colour and a mask. For a theme I need sizes 16, 32, 48, 64, 128 and 256, each saved as NxN/apps/sugarquake.png under a theme folder. I don't want a second drawing of the candy, because the sizes would drift apart. I'll move the icon's drawing into one routine that keeps the 32-grid geometry and scales it by size/32. Both the window icon and the desktop icons then call it. The desktop icons also need an RGBA picture with straight alpha and a PNG writer for it. I'll unpremultiply the emblem's layer before writing.

For boards, a fixed target luminance per board would flatten the places' character. So I'll state the rule as a contrast ratio, (lighter+0.05)/(darker+0.05), with a floor of 2.0 between a candy body and the board mean. I'll add a minimum board luminance of 0.02. Violet is the darkest body, at about 0.17, which allows a board mean up to about 0.061, so I'll cap boards at 0.055. Any board mean outside the band is then scaled into it in linear light, which keeps the hue. Boards get a lower bound of 1.25 times the floor for margin. A mean of zero is left alone, since it can't be scaled.

Tests should check that every candy body's mean luminance against every board mean reaches the contrast floor. The mean of each body comes from its masked pixels on the sheet. Writing the desktop icons also needs a caller, which still needs a look.